The link tests, and the channel, server and fuzz tests beside them, check the meter link's state and counters by reaching into its atomic members and comparing raw values, such as a break flag equal to 1 or a connected count of 1u. Every test therefore depends on how the link and server lay out and type their internal fields, so any rework of those internals breaks dozens of assertions. The tests should read connection state and counters through one shared test-side view, with clear true/false meanings for the flags, and should assert the same behaviour as before.

Today every test that wants to know whether the link holds the break, whether the meter is connected, or how many commands and responses succeeded, failed or were dropped reads the field directly. Examples are `link->break_on.load() == 1`, `link->connected.load()` compared with `1u` or `0u`, and `link->n_cmd_ok.load()`. The server tests do the same with `server->n_sessions.load()` and `server->fd_client.load() >= 0` or `== -1`. So the test suite knows the names, the atomic wrapping and the integer encoding of flags that are really booleans.

That coupling is the problem. The tests care about observable state, such as "the break is held" or "a client is connected", and not about the fact that the break is an atomic integer or that a connection is a file descriptor that is not negative. If the link's internals are regrouped or retyped, as probably happens alongside this work, every one of these assertions has to be edited by hand. I want a single place that turns the live object into a plain snapshot.

So I am adding a support header with a `stats_of` overload for the link and one for the server. It returns a value with `break_held` and `connected` as booleans, the link counters (`n_connected`, `n_disconnected`, `n_conn_lost`, `n_cmd_ok`, `n_cmd_failed`, `n_rsp_ok`, `n_rsp_failed`, `n_rsp_dropped`), and on the server side `n_sessions` and `client_connected`. I prefer this to adding accessor functions on the production structs: the view is purely a test convenience, and keeping it under the test support tree leaves the library's interface alone. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE` instead of equality with 1 or 0. That reads better and stops asserting a particular integer encoding.

I need to watch a few edge cases. Each call to `stats_of` is its own snapshot, so inside `eventually` lambdas it must be called afresh on each poll, and it is. Back-to-back assertions that read it twice could see different moments, but that was already true of separate `.load()` calls, and these checks run on settled state. The fuzz invariant that the break and connected are never both set reads two snapshots. It did two loads before as well, so its strength does not change. Not everything moves. `cmd_tries`, `cmd_len` and the exact descriptor comparisons, such as `fd_client.load() == served_fd` and the socket-option probe on the client fd, are about specific values rather than state, so they keep reading the fields directly.

The same replacement applies in the channel tests, the TCP server tests and the fuzz link checker. Each one includes the new header, and the fuzz monotonic-counter array is built from the snapshot fields in the same order as before. The fuzz response check also switches to `nbr14522_frame_ok`. I still need to confirm that this function is reachable from the fuzz harness.

The tests themselves should pin down exactly what they did before. The break is held once setup finishes, released while connecting and held again after a disconnect. The connection and loss counts match the scenario, the command and response counters stay exact in the NAK, CRC, takeover and chunked-response cases, and the server session count and client presence track connects and disconnects. If the snapshot maps any field wrongly, these existing expectations should catch it immediately.